A reference cache is read through twice, once to check it against the bigfile and once to map its records, and each pass reads the file from disk in chunks. This doubles the reading, and if the file changes between the two passes the run fails even though the cache was sound when it was checked. For a cache of ordinary size, the records that are mapped should be exactly the ones that were checked, whatever happens to the file afterwards. A very large cache must still not cause an allocation sized by the file. Both ways of reading need test coverage.

Today `_ReadRefsFile` opens an `OVI_RefsFileReader` inside its own block for the check pass. That reader skips records, builds `order` and counts `referring`, and is dropped at the end of the block. The mapping pass then goes through the file again. The reader refills one reused buffer of at most `kChunkSize`, so both passes go back to the file. When the bytes differ between the passes, mapping reports that the cache "changed while it was read", fails the run, and keeps only what was mapped so far. The header comment defends chunking on the grounds that fresh memory costs more than page-cache copies. That holds for huge files, but for a typical cache it means two full trips to disk and a window in which the file can change.

I want one reader that lives across both passes. For a file up to a cap, it reads the whole file with its first refill, and a new `Rewind` sends it back to the first record so the mapping pass is served from memory. `Rewind` resets the consumed offset to the header size, clears the read count and the error, and does nothing on an unopened file. I won't drop chunking altogether, because then the file's size would size an allocation. Above `kWholeFileMax` (256 MiB, with a file of exactly that size still read whole) the reader keeps the chunked path. In that mode a rewind leaves the consumed offset before the chunk's start, so the refill condition in `bTake` must also fire when the offset falls below `mull_ChunkAt`, not only when it passes the chunk's end.

The cap is passed to the reader's constructor, and the tool keeps it in a protected `mull_RefsReadWholeMax`. That lets a test set it to 0 and force chunking on a small cache, so one fixture covers both paths. Because the reader now outlives the check block, I have to close it before `_ScanFiles` when the cache is stale or damaged, so the scan doesn't run with the cache still open. The mapping pass probably has to call `Rewind` on this same reader rather than open a second one. That part of `_ReadRefsFile` still needs a look so the two passes really share one reader.

Reading whole changes what a failed read can do. The first refill loads the entire file before any record is checked. Any read fault therefore lands in the check, and the run falls back to a scan. Only in chunked mode can a fault happen during mapping. A cache rewritten from the first hook is also mapped as it was checked in whole mode, because the mapping pass never touches the file again.

The fault-injection test, `AReadThatFailsLeavesOnlyRecordsTheHooksSaw`, gets a helper that fails the nth read for every n and reports whether a check failure or a mapping failure was hit. I run it in both modes, expect a check failure in each, and expect a mapping failure exactly when reading in chunks. The test exposes `mull_RefsReadWholeMax` through a `using` so it can set the mode.

The changed-cache test becomes a function taking the mode, and one test runs it both ways. In chunked mode it keeps today's expectations: the "record 2 is not the one checked; 2 records were mapped" message, two hooks seen, and only 0xA0 mapped. In whole mode it should pin down a run with no error and a success status, three hooks seen, two records mapped, and 0xB0 named "B.dup", which is the content that was checked and not the rewrite.